The test helpers that read, write, check and size files take paths as narrow strings and hand them to the ANSI file calls. The program's paths are now UTF-8, so any path with characters outside the Western code page (Cyrillic, Japanese, emoji) fails or opens the wrong file. The helpers should handle such paths correctly, so that the tests can cover folders and files named in any script.

Today readFile and writeFile open std::ifstream and std::ofstream directly from a std::string. fileExists calls GetFileAttributesA and fileSize calls GetFileAttributesExA. These narrow paths are interpreted in the active code page. The test program runs with a UTF-8 manifest and the other tests now build names like "C:\Записи\日本語\łódź 🎵". So the narrow routes depend on that code page setting, which I would rather not rely on, and narrow stream paths are probably not read as UTF-8 at all.

I'll convert each path once with kit::widen and use the wide forms. The streams get a std::filesystem::path built from the wide string, which makes the wide API explicit. The attribute checks become GetFileAttributesW and GetFileAttributesExW. The std::string signatures stay as they are, so no caller changes. I'll note in a comment that the paths are in this program's code page, which is UTF-8 here. The helper changes themselves add no new test. Existing tests that read log.txt (which now starts with the UTF-8 mark) and the new Gui test, which checks that a file in a CJK folder with an emoji name exists and is named in the log, will exercise these helpers. The TempDir cleanup still uses SHFileOperationA. It probably deserves a look later if temp folders ever carry non-ASCII names.